A repeated element declared nillable="true" loses its nil-ness on a round trip through the generated C code. Reading `<many xsi:nil="true"/>` keeps the item's place as an empty item, but nothing records that it was nil. Writing it again therefore emits `<many>0</many>` or `<words></words>` instead of a nil element. A caller building a struct also has no way to mark one item of such an array as nil. Nil items of repeated nillable elements should survive decode and encode as nil, and callers should be able to ask for them.

Today a nillable member gets a `_nil` flag only when it is not an array. Items of a nillable array go through the decoder's second branch: on `mydecode_nil` it grows the storage through `slot`, bumps the count and moves on. That leaves a zeroed or empty item in place. The encoder's nil wrapper is keyed on `nilName`, so arrays never get one, and every item is written as an ordinary value. The empty item survives the round trip, but the fact that it was nil is lost. That is exactly what the current test expects: `<many>0</many>` and `<words></words>`.

The natural fix is to give nillable arrays a `_nil` member too, declared as an `int*` with one flag per item. A parallel array fits the existing count-driven storage better than wrapping each item in a struct, which would change the item type callers already use. In `slot` I grow the flag array with the same `mydecode_grow` call and count as the items. That way the two arrays stay in step, and the newly grown slot is probably zeroed, so non-nil items read as 0. The nil branch then sets `nil[count] = 1` before incrementing. I reorder the decoder so the array case is tested first. The single-value branch stays as it is. The single-value nil wrapper in the struct encoder has to skip arrays now that they also have a `nilName`. The value-array and struct-array encoders need a per-item check: if the flag array is non-NULL and flags item `i`, write `<tag xsi:nil="true"/>`, otherwise write the item as before. Checking for NULL matters because callers who fill in `many` by hand and never set `many_nil` must keep getting plain items. The free routine must also release the flag array and reset it to NULL next to the items.

Edge cases: the free path, a caller-supplied NULL flag pointer, and the words array, where an empty string and nil must now stay distinct. Any caller code that assigned `v.many_nil` as an int would break. Before this, though, an array never had that member, so I expect little impact.

The test should pin four things. First, the decoded flags (`nil=010/01`). Second, the re-encoded output, with `xsi:nil` on the middle `many` and the second `words`. Third, a caller-built array with no flags, which must encode plainly. Fourth, the same array with flags `{0,1}`, whose second item must come out nil.